When a list in the finance window's grids is longer than the window, a horizontal scroll bar appears. The columns share a width that leaves too little room for the grid's border and vertical scroll bar. The columns should fit beside the scroll bar so no sideways scrolling is needed.

Today shareColumns takes the grid's width in twips, subtracts a fixed 115, and gives each column its share of the rest, rounded half-even. The 115 is a guess at what the border and the scroll bar take. On the real style the vertical scroll bar plus frame is wider than that, so once the bar appears the columns overflow. The sum of the columns exceeds the viewport. Tuning the constant would only fit one style and DPI. So I'll have FlexGrid report the room itself, as a new ScrollBarRoom method. It takes twice frameWidth plus the scroll bar's sizeHint width and converts that from pixels to twips. shareColumns then subtracts it instead of 115. The existing clamp at zero still covers tiny grids.

The window test currently hard-codes widths computed from 13015 minus 115. It should instead check that the grid is 13015 twips wide and that the room exceeds 115. It should then derive the expected widths from the room using the same roundHalfEven. That pins the behaviour without tying the test to a particular style's pixel count. The test file needs the conversions header for that.